The text-file and program-file test fixtures each build a temporary folder under /tmp by hand and only clean up the files they remember writing. That logic is duplicated, and anything untracked stays behind. Both fixtures should use one shared temporary-folder setup that always cleans up fully.

Right now `TextFileTest` and `ProgramFilesTest` each override `SetUp` to run `mkdtemp` on a hard-coded `/tmp/..._XXXXXX` pattern. Each `Write` call records its path in `written_`. `TearDown` then removes those paths and calls `rmdir`. `ProgramFilesTest` also has to chain to `RenderContextTest::SetUp`/`TearDown` by hand. If a test creates a file without going through `Write`, `rmdir` fails quietly and the folder leaks. I plan to move this into one RAII helper, `tarnvell_test::TempFolder`, in a shared `temp_folder.h`. It takes the name prefix, exposes `Path()`, and removes the folder with everything in it when destroyed. With that, both fixtures can drop their `SetUp`/`TearDown` overrides, `written_`, and the `<unistd.h>` include.

Two details matter. First, `folder_` is initialised from `temp_.Path()`, so `temp_` must stay declared before it. Second, creation now happens at construction, where `ASSERT_NE` cannot run, so the helper probably has to throw or abort on failure instead. Tests should pin down that the folder exists while the test runs and is gone afterwards, including any files written into it.